The scrub benchmark has two commands, a single-seek run and a slider-drag run, and both repeat the same set-up and reporting code. Each one checks its count, makes and opens a one-clip project, opens FFmpeg's reader of the same file, fetches the player and computes the frame length. Each then writes its p50/p95 figures and the p95 ratio against FFmpeg by hand. I want this shared so the two commands cannot drift apart. The JSON keys, the error messages and the measured behaviour of both commands must stay exactly as they are.

Today `scrub()` and `scrubDrag()` each start with a `count < 1` check and its own message ("the number of seeks…" and "the number of drags…"). Each then declares a `QTemporaryDir`, an `FFmpegSeeker` and a `length` double, and calls `openClip()` to fill them through out-parameters. Both follow that with `QMAVVideoPlayer::sharedInstance()` and `refreshUI()`, and both compute `1.0 / BenchTool::kFramesPerSecond` locally. At the end, each inserts a p50 and a p95 `percentile()` call per series under keys built by hand. Each also computes the FFmpeg p95 anchor inline and guards it against zero to form a ratio.

I'll gather the per-clip state into one small struct holding the folder, the FFmpeg seeker, the length and a pointer to the player. `openClip()` then fills that struct in a single place. The count check moves into `openClip()` too, taking the count and the word for what is counted. It still runs before the environment variable is set or the project is made, so the messages come out word for word as before. The player is fetched and refreshed there as well. I keep the first picture, the one that actually opens the player's file, in each command. The two commands wait for it differently: the drag run waits on `pictureShown` for any picture with a deadline, while the seek run uses its exact-time `seekOnce`. Folding that step in would change what each one measures. The struct has to be passed by reference and never copied, since the temporary folder and the seeker own resources. Declaring it at the top of each command keeps the folder and the open FFmpeg file alive for the whole run. The player pointer is only used before `releaseSharedInstance()`, which stays where it is in `scrub()`.

The frame length becomes a namespace-level constexpr. That lets `seekOnce` drop its `frame` capture, and the drag run's `lastTime` and the seek run's picture distribution use the same value. This only compiles if `BenchTool::kFramesPerSecond` is itself a constant expression, which I'll confirm.

For the results, I add a helper that inserts NAME_p50 and NAME_p95 with a unit suffix that defaults to "_ms", and a `p95Ratio()` that returns 0 when the FFmpeg p95 is not positive. The decoded-picture counts have no unit, so they get an empty suffix. That gives `ours_decoded_p50` and the others exactly as now. `first_worst_ms` stays a plain insert because it is the 1.0 percentile and fits no pattern. I considered passing a list of fractions, but the two fixed percentiles are all either command reports, and a helper that mirrors the current keys keeps the output obviously identical.

The frame source is gaining the ability to answer a picture from its own duration once durations are trusted. This benchmark is probably what will show whether that pays off, which is one more reason both commands should report in exactly the same way.

Edge cases are few. A count of zero or less must fail before the environment variable is set or any project is made, as it does now. A clip with no length still fails with the same message. If FFmpeg's p95 is zero the ratio stays 0. A test, or simply running both commands before and after, should pin down that the JSON object has the same key set and values for a fixed seed. It should also check that the two count errors keep their text, and that `release_p95_ratio` and `p95_ratio` still divide our p95 by FFmpeg's.